During a loop check, every output stays forced until the whole check ends, and all outputs are only handed back to the measured value at the very end. Leaving the check by Esc or the window's close button simply cancels it, with no question. Each output should go back to the measured value before the next one is forced. The step list and the saved record should show each hand-back. Leaving a running check should ask first, so a stray key press does not throw away the readings.

The loop check now forces every level of every output, and only after the last reading does it send the hand-back frames. On a device with two analog outputs, output 1 therefore stays at its last level while output 2 is tested. In this string table the existing loop texts cover running, ended and cancelled-without-acknowledgement states and the column headings. I plan to make the hand-back a real step of the plan, one per output with step 0 and the output's release payload. A relay with no frequencies gets no steps and so nothing to hand back. The table then shows it as a row with "Messwert" as expected value and "zurückgegeben" or "nicht zurückgegeben" as result. The record probably needs a per-output handBacks list with an acknowledged flag.

That needs new German strings in this X-macro table. There is the cancel question "Schleifenprüfung abbrechen?", a status line while handing back, and a retry/abort prompt for when the hand-back is not acknowledged. The stored-name keys follow the existing "rsschleife…" pattern. Tests should pin the wire order (A1 levels, A1 back, A2 levels, A2 back) and the hand-back rows at 3 and 7. They should also check that Esc or close asks, that "No" carries on, and that "Yes" hands the forced output back.